The bench only passes through the device's AT command traffic. The simulated DTU now also has a boot loader that can receive a firmware image and application debug output at the console rate. The bench must let the caller receive the uploaded image and must drive the device's own timers. It must also deliver output as a tool on a given line setup would receive it. Without this, firmware updates and debug output cannot be exercised through the bench.

Today the bench's Advance only fires the delayed power-on. TakeOutput forwards to the device without any line settings. HasOutputDue and NextDeadline ask the device only for NextOutputDue. The device now has time-driven work that needs no outside input: the end of the loader window, the loader's time-outs, reboots and the debug script. So the bench has to call device_->Advance, and it has to use the device's NextDeadline rather than NextOutputDue. Otherwise a caller that sleeps until the next deadline would never wake for those events. TakeOutput gains a line parameter that defaults to kCommandLine, so existing callers keep command-rate behaviour. Output sent at another rate is dropped by the device.

For the firmware, I store a handler on the bench and register a forwarding lambda on each device in MakeDevice. It forwards through firmware_ and checks that firmware_ is set, so the handler can be set before or after the device exists. Tests should check three things. First, debug output arrives with the console line and not the command line. Second, NextDeadline reports the loader-window end. Third, the handler receives the image after a transfer.